When a component rename fails part way, the rollback does not put everything back. Only the users' expression texts are restored. A reaction's equation terms and kinetic-law variable names can stay rewritten, and so can expressions naming other holders of the old or new name, variant entries and dose references. The model should end up exactly as it was before the rename.

Today snapshotForRename records, for each listener (plus species listeners when a compartment is renamed), the list from getExpressionTexts. restoreAfterFailedRename then calls setName, restoreExpressionTexts and setCompileNeeded inside a single try, so the first throw stops the rest. For a reaction the texts cover only the rate. The equation's species terms and the kinetic law's bound names are never saved, so they stay on the new name. I want a virtual save/restore pair on ExpressionBasedComponent that returns a polymorphic record. The base version keeps the texts and restores them through restoreExpressionTexts. BReaction overrides it to also copy the equation and the law's parameter and species names. This is better than widening the text list, because the equation is structured and not plain text.

On restore, the law's names go back only if it is still the same law. Then the equation copy goes back, and last the rate text. In the model, each undo part should run independently: keep the first exception and continue. The snapshot also needs the new name to collect the other holders' users, plus the variant entries and dose references. A test should make a reaction rename fail and check that the equation terms and law names match the state before the rename.